The test program can hang forever or fail for the wrong reason. If code under test opens a message box that no scripted answer covers, the headless run blocks on it and never reports which case was stuck. Separately, the test boards write their folder paths into SYSPATHS.CFG, whose directory fields have a fixed width. When the temporary folder is long (a deep TMPDIR), those paths get cut, and cases fail confusingly or wait on an error box. The run should refuse up front, naming the scratch folder, and any box left unanswered should fail its case and move on.

Right now the test main sets the offscreen platform, creates the QApplication, installs label names, initialises googletest and registers a handler for scripted answers nobody used. Nothing watches for a modal box that no script answers. A QMessageBox that nobody scripted sits in its own event loop indefinitely, and the run just stops. The other trouble comes from SYSPATHS.CFG. Its directory fields hold a fixed number of characters, and a test board built under a long temp path writes folder names that don't fit. After the tightened config loading, a cut-short or malformed table ends LoadCfg with a box, which turns into exactly that hang or into a misleading failure.

For the length check I'd rather measure than hard-code a number. I'll make a QTemporaryDir the same way a test board is made, append "/control" as a representative board folder, convert the path to CP1252 with plat::toCp1252 because that's how the record stores it, and compare against rec::fieldOf(&SysPathsCfg::control).width. That way the limit always follows the record definition. If the probe can't be created I let the run go ahead, since the board itself will report why. On failure the message names QDir::tempPath(), the over-long path and the width, and points at TMPDIR. `--gtest_list_tests` should still work on any machine, so the check is skipped when list_tests is set.

For the hang I'll use a QTimer ticking every second that looks at QApplication::activeModalWidget(). A static QPointer keeps the box seen last and a QElapsedTimer tracks how long it has been open. Using QPointer means a box that closes and gets deleted reads as null instead of dangling. Once the same box has been up for a minute, the watcher calls ADD_FAILURE with the title and text, then clicks the default button if one exists and otherwise rejects the box, and resets the remembered box. Polling fits better than a per-test timeout because it keeps working inside the box's nested event loop. It also lets the case continue, so later assertions still run. The timer is declared in main so it outlives all the tests.

Edge cases: a new box replacing an old one restarts the clock. A non-QMessageBox modal gets cast to null and is ignored. Checking this harness needs a case that opens an unscripted QMessageBox and expects one failure naming the box. Together with the stricter config tests elsewhere ("ends at byte N of its record"), these are the cases most likely to have hung before.